On POSIX, the ANSI code page conversions disagree with Windows on a few single bytes in the double-byte code pages. In GBK/936, byte 0xFF decodes to U+FFFD instead of U+F8F5, and U+F8F5 encodes to '?' instead of 0xFF. The same gap exists for 0x80 and the high bytes in Big5/950, CP949 and Shift_JIS/932. Tests and JNI string conversion need separate Windows and POSIX expectations because of it. I want POSIX to decode and encode these bytes as Windows does, in both directions and for long strings too, so that text round-trips the same on every platform.

Right now DecodeIconv handles any byte iconv rejects one of two ways. If a one-byte probe returns EINVAL, the byte is a lead byte and becomes BrokenLeadUnit. Any other rejection gives kReplacement. EncodeIconv turns every code point the codeset lacks into kDefaultChar. The DBCS table builder marks every EILSEQ byte at or above 0x80 as kInvalid. Glibc's GBK simply has no 0xFF, and Windows' 936 maps it to U+F8F5. So the two platforms part ways on exactly the bytes iconv refuses and Windows keeps. That is a property of the tables, not a bug in the conversion loop.

The fix I want is a small per-codeset list of those bytes with the units Windows gives them, looked up by codeset name. GBK and CP936 get 0x80→U+20AC and 0xFF→U+F8F5. Big5 and CP950, and CP949, get 0x80→U+0080 plus their own 0xFF private-use unit. The Shift_JIS names get 0x80, 0xA0 and 0xFD–0xFF. I'll expose two lookups, byte to unit and unit to byte, from the shared header so the table builder can use them as well. They return 0 for "none". That works because no entry has a zero byte or a zero unit. The list is consulted only where iconv has already failed. So a byte iconv decodes keeps iconv's character, and the GBK 0x80 entry changes nothing where iconv already agrees. I prefer this to swapping in my own full tables, which the code pointedly avoids: it reads everything else out of iconv.

On decode, a byte that is not a lead gets the Windows unit if one exists, otherwise kReplacement. Lead bytes keep BrokenLeadUnit. On encode there is a trap. If I emit a byte that iconv reads as a lead, the next character gets swallowed on the way back. Glibc's EUC-KR, a subset of 949, treats 0xFF that way, so I leave it out of the list. To guard generally, the encode path probes the byte through the to-wide descriptor and uses it only when iconv rejects it alone with EILSEQ. The same holds for surrogate pairs: only a single-unit failure (skip == 1) is considered, and it falls back to kDefaultChar otherwise.

EncodeIconv needs the codeset now, so its signature gains a parameter. I have to update the header, the call inside EncodeTable, and the Iconv adaptor in Encoding that currently ignores its codeset argument. FillTable also needs the codeset. For bytes it marks kSingle with the Windows unit. It fills encode[unit] only when table.kind of that byte is kSingle and its single entry is that very unit. That is the table's form of the same round-trip guard.

Edge cases: codeset may be null, so the lookup returns null early. The name match is case-insensitive because locales spell codesets in different ways. Neighbouring private-use units such as U+F8F4 and U+F8F6 must still become '?'. The unused slots in the fixed arrays are zero-initialised and must be skipped.

Tests should pin a\xFFz to a\uF8F5z and back. Mixed text with 0xFF, 0x80 and a real GBK pair should convert both ways, the neighbours should stay '?', and the UTF-8 to ANSI route should round-trip, including a string padded past kStackTextBytes so the heap path runs. The #if _WIN32 split in the GBK and JNI tests goes away, since the expectation is now the same everywhere.